Custom colours that a user adds in the colour-picker dialog are lost whenever the application restarts. They should be kept between runs, in the application's settings, so that a palette built up once is there again in the next session.

Right now changeColorSlot asks the document UI hooks for a colour and sets it when the result is valid. Nothing saves or restores QColorDialog's custom colours. Those belong to Qt and there is one set per process, so they vanish when the app exits. My plan is a file-local flag that makes the first dialog of a run load the colours from the settings under the colours group. I will read at most QColorDialog::customCount() entries, clamped by the stored count, so a negative count loads nothing. Any stored value that isn't a valid colour leaves that slot as it is. After that, every chosen colour writes the count and all the custom colours back. A cancelled dialog writes nothing. I am not storing per GmColor, because the palette is shared by the whole process.

I am dropping committedColor from the header because it seems unused. I still need to check that no caller uses it. Tests need a way to start a fresh "run", so I am adding a static reloadCustomColoursForTesting. The test should pin the clamping in both directions, a missing count and a negative count, the skipping of non-colour values, and the rule that later dialogs load nothing. It should also show that a cancel stores nothing while a chosen colour stores every slot for the next run. The app hooks probably also need a real chooseColour that goes through appDialogs.